When a form field is not being edited and its text is too long for it, the field shows the end of the text, where the cursor was left. A long name such as a faculty title therefore appears from its tail, and the reader cannot see how it begins. This applies to Arabic and Latin text alike. An unedited field should show the start of its text, cut with an ellipsis at the end. While the field is being edited, it should keep showing the cursor where the typing is.

Today FieldLineEdit paints its own text only when drawsItsOwnText is true. That happens when the field has no focus, the echo mode is Normal, and shownText differs from text, meaning the text needed bidi marks to keep its reading order. In that case paintEvent draws the panel and the right-elided shownText itself. Any other text falls through to QLineEdit::paintEvent. For an overlong text that needs no marks, QLineEdit scrolls to keep the cursor visible, and the cursor sits at the end after setText. So the field shows the tail of the text.

I'll widen the condition so the field also draws itself when shownText's horizontalAdvance exceeds the width of textArea. That way a plain long text gets the same start-first elision. Rather than keep a bool and compute the elided string again in paintEvent, I'll make one public drawnText that returns the elided string, or an empty string when the base should paint. paintEvent then just checks isEmpty. A test can also read drawnText directly instead of inspecting pixels, and the header comment needs to explain it. Focus and password modes must still return empty. A short Arabic text that needs no marks should also stay with the base drawing. Tests should cover long Arabic, long Latin and long mixed text: each must end in "…" and start with the text's own start, allowing for Qt's zero-width joiner. Each must return empty once the field takes focus, and so must a short Arabic text.